Every time a band refreshes, the editor asks for its skin pictures again, and each request repaints the image from scratch, text included. Refreshes happen often, so this repainting is needless work that can make the editor feel sluggish. A given list and index always gives the same picture, so each one should be drawn once and then reused. Out-of-range indices should still return an empty picture.

Right now skinPicture looks up the list's shape, rejects an index below zero or at or above shape.count, and then switches on the list to call typePicture, bandPicture, trimPicture, bypassPicture, resetPicture or linkPicture with shape.size. Nothing remembers the result, so every band refresh paints the pixmap and its text again. The output depends only on the list and the index, because the size comes from shapeOf(list). That makes it easy to cache. I'll move the switch into a file-local paintPicture helper and have skinPicture check QPixmapCache first, using a key built from the list's integer value and the index. On a miss it paints and inserts.

I'm choosing QPixmapCache over a static map or array per list. It is already built for pixmaps, it has a size limit, and it can evict entries. If an entry gets evicted, the next call simply repaints it, so correctness holds. The bounds check stays ahead of the cache lookup, so invalid indices still return an empty pixmap and never create a cache entry. QPixmap is implicitly shared, so returning the cached copy is cheap. One open question: if anything repaints these pictures under a changed theme, the keys will need a theme component, and that still needs a look. A test should check that repeated calls give identical images, that every valid index yields a non-null pixmap, and that indices -1 and count return null.